The test helpers can only start the vocalia-cli binary found at the build-time path. Some tests need to run a copy of the tool from another location, or a different program, and still get the same exit code, output and timeout handling. Without this, each such test ends up with its own process-running code.

Right now runCliProcess always starts QStringLiteral(VOCALIA_CLI_PATH) with the given arguments. It waits up to timeoutMs, kills the process if it runs over, and fills a CliResult. The timeout message is hard-coded as "vocalia-cli did not finish in time". The logic is generic except for the program path, so I will make the path a parameter that defaults to VOCALIA_CLI_PATH. runCli and runCliWithin can then stay as they are. Copying the start, wait and kill logic into a second helper would let the two drift apart. The timeout message should name the program that was actually started, or a failure from a relocated copy will be hard to trace. That makes the default-path message read as the full VOCALIA_CLI_PATH rather than the bare name. I should check that no test matches the exact old wording.

I will add a public runProgram(program, args, timeoutMs) with the same 120000 ms default as runCli and declare it in the header. Because the path now comes from a std::string and goes through QString::fromStdString, non-ASCII paths are probably fine. A test should run a copied binary through runProgram and check that it gives the same exit code as runCli. It should also check that a timeout produces an error naming the path that was passed in.